The tests for UnifiedDiffHunks are split across two small cases: one for identical or empty texts, and one for insertions at the start and end of a text with their context. Merge them into one case so the basic behaviour sits together and the suite stays compact.

Today two separate tests cover UnifiedDiffHunks. NothingForTheSameOrEmptyTexts checks four things: no hunks when both texts are empty or identical, the single hunk "@@ -0,0 +1,2 @@" when the old text is empty, and "@@ -1 +0,0 @@" when the new text is empty. InsertionsAtTheStartAndTheEndWithTheirContext builds a five-line text and checks that prepending "0" gives "@@ -1,3 +1,4 @@" with three lines of context. It probably has more checks further down. The two cases are short and closely related, so I am folding the second into the first and renaming it NothingForTheSameTextsAndInsertionsWithTheirContext.

No expectation changes. I only remove the closing brace of the first test and the header of the second, so the local `text` now sits in the merged body. I need to check that no other local in the first test's scope clashes with `text`. The merged test must still assert everything both old tests asserted. Any test filter that names either old test needs updating.